When a link handler in the reader's main window fails, for example when a link to a non-article page such as "nada.htm" goes to the desktop and the hand-off to the browser throws, the user should see exactly one error box, owned by the main window, and the page on display should stay where it was. The view must not go on to follow the link itself after the error, which could bring a second box or a page change. A "./x" link should also not count as going up a folder.

Today THtmlView::RaiseHotSpotClick runs the whole sequence inside TApplication::Guard: it calls OnHotSpotClick and, if handled is still false, FollowLink. The main window's bindEvents guards viewerHotSpotClick a second time. When the handler throws, the inner guard shows the box and swallows the exception, but handled is left as it was, probably still false. The view then falls through to FollowLink with the same src. For "nada.htm" that is a page it cannot find, which likely raises a second error box, or it could leave the home page. Two guard layers for one click make the outcome depend on which one catches.

I want one guard layer, in the window, as the bindEvents comment describes. RaiseHotSpotClick calls the handler bare and guards only its own FollowLink, so a missing page still reaches the default error box. The window's hot-spot lambda uses Guard's return value: if the guard reports a failure, it sets handled to true, so the error takes the link. Forcing handled inside viewerHotSpotClick would not work, because the throw happens before that code runs. The right-click handler in the view loses its own guard too, and the splitter's OnMoving gains one in bindEvents, so each handler is guarded once.

The test swaps the shell-open handler for one that throws "Cannot run the browser" and calls OnHotSpotClick directly. It then checks five things: handled is true, there is exactly one box, its text is "Cannot run the browser." with the period added, its owner is the main window, and DocumentFileName is still Home(). I also add a "./x" row to the link table so that a dot-slash prefix is never mistaken for a "..\\" folder-up link.